When a file is kept in memory and sorted as runs, the final merge of those runs into the sorted output is done by the run's thread alone. During that time the second thread is idle, or it is not there at all. For large in-memory files, such as the index with many lines, this merge is a serial bottleneck. The merge should use both threads so large files finish sooner. The sorted file, the log and the progress must stay exactly the same as with one thread, including the order of lines with equal keys, and cancel must stay prompt.

Today MergeStore(output, plain) merges the stored runs front to back on the calling thread. The second thread (SecondThread) only sorts files 1 to SortedFileCount−1 and then finishes. So by the time the run's thread merges a big in-memory file, the second thread has nothing to do. The merge of the stored runs is the obvious place to use it, but the output is one sequential file. Splitting the runs by key range would need a search for split keys across every run, and that search has to agree with the locale's collation.

What I plan instead is to merge from both ends. The run's thread walks the runs from the front, smallest line first, and writes lines as it goes. The second thread walks from the back, largest line first, and records line numbers into a vector. The run's thread writes those lines once it has finished its own part. Both sides draw batches from a shared counter, so their shares always add up to total. That is MergeShare: an atomic taken advanced by Batch (256) per Take, a total, and a stop flag. Neither side needs to know where the split falls in advance. For stability, the backward merge has to prefer the later run's line on equal keys. Then reversing its output yields exactly the order the forward merge would give. This matters for the index, where many keys compare equal, some only under the locale's collation.

The header needs several things. MergeStore takes an optional share, so the front side stops when Take returns 0. MergeStoreShared sets up the shared merge. MergeStoreBackward is run on the second thread's object but reads the source's stored runs. A helper_ pointer lets the run's thread reach the SecondThread while SortTempFiles or SortIndexFile runs. The file needs <algorithm> for std::min. On the thread side, SecondThread must be able to start with no files, so it only takes merges. Its Work loop must accept a posted job between files. CollectMerge must either withdraw a job never begun or wait for it to end. While waiting it pumps messages, and on cancel it sets share.stop. That keeps the wait between pumps bounded.

Small merges are not worth the handoff, so SharedMergeMinLines (8192 by default) gates the shared path. For tests, SharedMergeWaitsForBack makes the front wait until the back has begun. Without that, a fast front could take every batch and the test would prove nothing. LinesMergedFromBack exposes how many lines the back did, backed by linesFromBack_. Edge cases include a file smaller than one batch, total being 0, the second thread still busy sorting when the merge is posted, and cancel or a write failure on the front while the back is still running.

The tests should set SharedMergeMinLines to 0 in the existing second-thread tests so the shared path gets exercised. A new test should sort index input with many equal and case-only-equal keys, shared and single-threaded. It should compare the output file, the log and the progress, and assert that LinesMergedFromBack is nonzero. Cancel tests must still see no leftover _sort files and a bounded LongestStretchWithoutPump.